When an imported file adds sub-accounts under accounts of the chart that are currently leaves, those leaves stop taking entries. If a leaf already carries entry lines or an opening balance, its amounts are stranded. The chart setup already asks the user before doing this, but imports do not. The import should check every such leaf, ask once with a list of the used accounts and what uses them, and skip those sub-accounts if the user declines. A file can touch many leaves, so the check must not scan the journals and balances once per account.

Today the account-use lookup answers for a single account. talFindAccountUse collects the "num" of the account node and all its descendants into an unordered_set. findInEntries then walks every non-deleted journal, every non-deleted entry and every line, and returns at the first line whose number is in the set. Only if nothing turns up there does findInBalances walk the "debit"/"credit" children of each "balance" and return the first match. That suits the chart setup, which asks about one account at a time. The import needs the same answer for a whole list of leaves. Calling the single version in a loop would rescan all journals for every leaf, and an import can touch many leaves.

So I am adding talFindAccountUses, which takes a vector of account nodes and returns one talAccountUse per position. The set becomes an unordered_map from number to the account's index in the input, so one walk over the entries can credit a matching line to the right account. collectNumbers carries the index down through the children. The effect is that a sub-account's number still counts as a use of the account given. Each result starts at kind none, and a line only fills in a use while its slot is still none. That keeps the first use found per account, as the single version did. I considered returning every use, but the caller only needs one sentence per account.

I also want the scan to stop early. I count how many non-null accounts were given and decrement on each first find. findInEntries returns the remaining count, and returns 0 as soon as it reaches zero. findInBalances keeps both loops running only while missing is above zero. Entries are searched before balances, as before, because an entry is the use a user recognises. The balances pass only fills accounts that no entry matched. A null account is skipped while collecting, so its slot stays none and it does not count as missing. If every account is null, I return the empty uses straight away. talFindAccountUse becomes a call with a one-element vector, taking front(). That keeps its contract, including returning none for a null account.

One edge case is two accounts sharing a number, for example one listed along with its own ancestor. emplace keeps the first index, so that number counts only for the earlier account. The import passes distinct leaf nodes, and leaves have no children, so this should not arise there. Still, callers should pass disjoint accounts. Another edge case: the balances pass gets the count left after the entries pass, so the decrement logic only holds if that count is right. Accounts filled by entries must already be subtracted.

On the import side, which is a separate piece, I collect the existing leaf "compt" ancestors of numbers the chart lacks. I deduplicate them, call the batch lookup once with the host's balances node, and list up to ten used accounts in a yes/no question. The header gets the new declaration and needs <vector>. The .cpp now includes <unordered_map> instead of <unordered_set>.

Tests should pin down several things. The batch result matches per-account calls, including entry-over-balance priority and the forecast flag. A null entry in the list yields none. Deleted entries and journals are still ignored. An account used only through a sub-account is still reported. On the import, a used leaf triggers the question, "no" keeps the sub-accounts out, and unused leaves import silently.